The C++ sources do not follow one layout. Short one-statement functions and case labels sit on a single line in some places and are spread over several lines in others. Some long expressions and argument lists overrun the column limit, while others wrap at odd points. We want the whole tree to match the project's formatter settings, so that reformatting produces no stray diffs and review can focus on real changes. Behaviour must not change.

In the notification recorder, several short bodies are split across lines even though each holds a single statement: callLine, invokeLatest, invokeUnknown, the empty constructor body, and the case labels in hintValue that each return one value. Elsewhere in the tree, longer lines go the other way. In AboutWindow::setVersion the one-line form runs past the column limit, and some test calls wrap awkwardly. The differences are in layout alone, not any fault in logic. The fix is to apply the formatter's rules everywhere: short functions and case labels on one line, long ones broken, binary-operator continuations indented in one way, and an empty constructor body written as {}.

I could hand-pick only the worst spots, but that would leave the formatter disagreeing with the code on its next run. So I am reformatting every file it touches. That includes the JSON conversion switches, the VersionCheck URL accessors, the test helpers and the screenshot code. Where collapsing a function would pass the limit, as in setVersion or the pie-name ternary, the line has to be broken rather than joined.

This is whitespace only. I must check that no statement, case order or fall-through changes. For example, the grouped integer cases in hintValue still fall through to toDouble, and the default still breaks to the QDBusArgument check. No new test is needed. The existing recorder and notifier tests should pass unchanged, and a second formatter run should report nothing.